The interim-read concurrency tests exercise only a scan running on a single thread. Scanning can now list folders on several threads at once, but nothing checks that readers stay consistent when several threads are writing the tree. Those readers are a walker that follows the tree while it grows and a painter that lays out progress maps. Both concurrency tests should run once with a single scan thread and once with several, each under a readable case name. A torn list or an oversized progress layout that only shows up under parallel scanning would then fail the suite.

Today this file has two plain tests in the TMInterimReadsConcurrency group. The first builds a wide on-disk tree of 300 folders with 1000 files each and has a walker thread check that it never sees a partial child list. The second builds a memory file system where each folder lists an empty file first and has a painter check that progress layouts never place more than their folder. Both call scanToEnd with the tree path, a file system and a hand-out callback, so they get whatever scan options scanToEnd defaults to. That is probably a single thread. TMScanOptions now has a threads field, and threadCount maps 0 to the hardware concurrency and caps the result at kMostThreads. TMFolderTree also names a TMParallelScan as a friend, so the multi-threaded writer path exists but these tests never reach it.

The cheapest way to cover both modes is to make the group a value-parameterized fixture over unsigned thread counts. A protected options() helper builds a TMScanOptions with threads set from GetParam(), and both tests become TEST_P and pass options() as the extra argument to scanToEnd. I need to confirm that scanToEnd in the scan-runner support header takes an options argument after the callback. If it does not yet, it has to gain one that defaults to the old behaviour. Duplicating each test with a hard-coded thread count would copy the long walker and painter bodies. A parameter keeps one body per invariant.

I instantiate the suite with 1 and 4. One keeps the original single-thread coverage. Four is a fixed count, and passing 0 would tie the run to the machine's processor count, so on a single-core runner it would quietly test one thread again. Four should also sit well under kMostThreads, though I should check that constant. For names I use caseNamesBy from the case-names support header, which the controller tests already use for TMProgressSteps. The names are "one thread" and "4 threads". I assume caseNamesBy turns these into valid gtest names, since the controller suite already passes names containing spaces.

What the tests pin down stays the same. The walker must see zero partial lists. The painter's broken count must be zero across every progress layout, and zero again for the final layout checked at 1000 by 800. Now those invariants also have to hold while several scan threads append children and finish child lists at once. The final layout check also confirms that a parallel scan ends in a consistent tree.